Decoding a stream feeds the receive framer one byte at a time, even though reads arrive in blocks. On large captures this per-byte path is slow, because most bytes are plain payload. Block input should be handled faster. Every frame, the framer's state and its pending count must come out exactly as they do when the same bytes are fed singly, wherever the blocks happen to be cut.

Today the decode loop calls PutByte for every byte of each read block. That means a full pass through the state machine per byte. In the Payload state, with no escape pending and the frame below kMaxFrame, a byte that is at least Packet::kFirstPlain and is not Packet::kEscape does only three things: it is appended to m_frame and m_payload and added to m_sum. I can measure the length of such a run up front, capped at the room left before kMaxFrame. Then I append the whole run in a tight loop with the sum held in a local, and hand anything else (markers, escapes, low bytes, the byte that hits the limit) to PutByte one at a time. This keeps a single source of truth for the protocol rules, instead of a second state machine for blocks that could drift from the first.

The edge cases are runs that reach kMaxFrame, a pending escape carried across block boundaries, and blocks cut mid-frame. The stream decoder switches to a PutBytes call with a span over the block. A test should feed random bytes both singly and in random cuts, then compare the closed frames, GetState and PendingCount. It should include rounds where markers are rare enough for frames to grow past kMaxFrame.